A geographic CRS whose WKT writes the degree to 15 digits (0.0174532925199433) should behave as plain degrees. Today a box in such a system, for example the standard WGS 84 WKT, cannot reach latitude 90 exactly. Polar boxes should place cleanly, with the ring touching the pole.

Right now, when the system is geographic and to_si is positive, I set e.degrees_per_unit to to_si * 180 / pi. For a true degree that product should be 1, but the common WKT spelling of the degree is rounded to 15 digits, so the product comes out a hair off 1. Whatever later code scales coordinates by degrees_per_unit then moves latitude 90 slightly away from 90, and a box whose north edge is the pole no longer reaches it exactly.

My fix is to compute the factor and leave degrees_per_unit untouched when it is within 1e-9 of 1. I prefer that to rounding the converted coordinates downstream, because real non-degree units such as grads must keep their exact scaling. Grads give 0.9, far outside the tolerance, so the existing grads test still applies (I am renaming it to describe the general rule). The new test uses the WGS 84 WKT with a box from 0,89 to 1,90 and expects ring[2].lat to equal 90 exactly, not merely close to it.